Refreshing the view is slower than it needs to be. Today the whole picture is stretched onto the canvas at the current zoom in one pass, and only then are the figures drawn over it band by band. On large canvases, the picture pass and the figure pass each sweep the full surface. I want each band of the picture painted right before that band's figures, so the surface is touched once per band. The result must look exactly the same as now, including when bands are drawn on several threads.

Right now RepaintCanvas does two jobs. When the canvas has a picture, the zoom is positive and the canvas is not painted on demand, it stretches the picture across the whole surface with StretchCopy and calls SurfaceChanged. In every case it then fits the horizontal and vertical bars to the canvas. RefreshView calls it and then RedrawFigures, which draws the figures in bands over that fresh picture. ZoomToFrame calls it after resizing the canvas. So the picture goes across the full surface in one pass, and the banded figure pass sweeps it again.

I'll reduce this function to FitBars, which only fits the bars. Painting the picture moves into the refresh. RedrawFigures, in its non-on-demand branch, builds one stretch plan for the picture and hands it to RedrawFiguresInBands as the background for each band. The on-demand path, RefreshShownPart, does the same instead of stretching the shown part up front. The PaintsOnDemand, HasPicture and ZoomPercent > 0 conditions still decide whether a picture is painted, just in a new place. Form1::RepaintCanvas goes away. So does this file's include of StretchCopy, and the header comment changes to match.

ZoomToFrame will only fit the bars now. I still need to check that every path through it ends in a refresh that paints the picture, or the canvas could be left blank. Bands may be painted from several threads at once, so a test should paint one plan in interleaved bands on several threads, at sizes that stretch, shrink and match the picture, and compare it pixel for pixel with a single whole stretch.